Measurements over a span of an ECG currently trust every recorded lead and every stretch of the recording. A lead that is off or drowned in noise still goes into the median beat and the amplitudes, and beats "found" in stretches of pure noise or electrode steps are counted. Bad leads should be left out and unreadable stretches reported, so the numbers reflect only usable signal.

Right now measureSpan pads the span by a second of records on each side and runs detectBeats over that window. It then passes either the caller's present leads or allLeads() to measureBeat. Nothing looks at signal quality. I want to assess quality once, over the same padded window, and use that one assessment in three places. First, the new detectBeats overload takes it and drops beats in unreadable stretches, so the quality is not computed a second time. Second, each lead is masked as usable only if it is present and quality.leads[l].usable(); that mask goes to measureBeat. Third, the per-lead quality is copied into the new Measurements::quality. The header changes to carry quality and noise, and the detector overload, come with this.

The unreadable intervals come back relative to the window start, so I shift them by first. I clip them to [from, end) before storing them in m.noise, and drop any that end up empty. Intervals that lie only in the margin must not show up. Tests should cover four cases: a flat or noisy lead is excluded from amplitudes, a noise burst yields no beats and a matching noise interval, intervals straddling the span edge are clipped, and a clean recording has all leads usable and no noise.